For Ogg Vorbis files, the stream details (sample rate, channels, bitrate, duration) come out wrong in two ways. A damaged or odd header can report absurd values, and these are shown as if they were real. The length is also lost whenever the comment packet cannot be followed, even though the length does not depend on it. A damaged header should give no stream values rather than nonsense. The length should still be known when only the comment header is broken.

Right now `TOggVorbis::parse` reads the identification header, then walks the comment packet across pages, and only at the very end scans the last 5000 bytes for the final granule position. The sample count comes from that position. When the comment walk fails and parse leaves early, the tail scan never runs, so the duration is unknown. Yet that scan needs only the stream serial, the audio start and the file size. `FillStream` copies `m_sampleRate`, `m_channels`, `Bitrate()` and `Duration()` into the record whenever `m_valid` is set, without any sanity check.

I'll move the tail scan into its own private method, `findLastGranule`, and declare it in the header. I'll call it right after `m_audioStart` is first set from the end of the first page, before the comment header is read. `m_audioStart` can move forward later once the comment pages are consumed. The tail start is the greater of `m_audioStart` and fileSize minus 5000, so an earlier value only widens the window slightly when the file is short. That is harmless, because we want the last page with our serial.

In `FillStream` I'll use the shared helpers from Plausible.h, as the WAV, Monkey, AAC and MP4 readers are doing. If `plausibleStream` rejects the rate and channels, or if `plausibleDuration` finds the duration impossible for the file size at a 100 bit/s floor, all four fields are zeroed. I use 100 rather than 8 because Vorbis and Opus never go below that, even for silence. Tests should check that a corrupt comment packet still yields a duration, and that an absurd sample rate or a huge granule in a tiny file gives zeros.